Two places now decode a JSON list of strings with their own copies of the same helper: project settings' `base_skills` and the user stats' medal lists. The copies can drift apart. The shared JSON helpers should offer this decoding once, with one documented behaviour, and both callers should use it.

In this file, `decodeSettings` calls a file-local `decodeStrings(j, "base_skills")`. It returns nothing if `j` is not an object, if the key is missing, or if the value is not an array, and it skips any element that is not a string. The stats decoder has its own `stringList` with the same element filtering, working on a value it has already looked up. I am moving both into `platform::json`, next to `GetString`, `GetInt` and `GetBool`. `Strings` takes the list value, for the stats code, which finds `medals` itself so that it can set `medals_null`. `GetStrings` takes an object and a key and handles the missing-key and non-object cases, so `decodeSettings` can call it directly.

Behaviour for settings should not change. A missing key gives empty, and so do a non-array value and a non-object input, while mixed element types give just the string elements. The header needs `<vector>`. The new tests should cover exactly those edge cases for `GetStrings`, plus a round trip of `encodeSettings` and `decodeSettings`.